The TGA GL upload test no longer compiles against the reworked image type. Its pixel buffer is no longer a byte vector that can be sized and compared directly. The test should go on checking that an odd-width upload reads back byte-for-byte identical to the decoded file rows and channels.

Right now the test sizes its readback buffer from image.pixels.size() and compares the vector with EXPECT_EQ. Decoding is being split from GL, and image.pixels becomes an owning smart pointer, so it has neither size() nor vector equality. The byte count now comes from image.imageSize. I'd rather not trust that blindly, so I assert it equals width * height * bytesPerPixel. The width and height come from the texture query. That way a wrong imageSize fails loudly instead of reading past the buffer or hiding padding.

I could rebuild the comparison with memcmp, but wrapping the first `size` bytes of the pointer in a temporary vector keeps EXPECT_EQ. That gives readable element diffs when a channel or row is wrong. GL_PACK_ALIGNMENT stays 1 so the odd-width rows are read back unpadded. The row-order checks still pin the first row's green at 0 and the last row's green at 120.